Extraction fails when the target filesystem supports unnamed temporary files but /proc is not mounted. This happens in minimal containers and chroots. The unnamed file is created fine, but giving it its final name at commit goes through /proc, so committing the entry fails. Extraction should work in these environments by falling back to named temporary files.

Right now TempOutput::create always tries open with O_TMPFILE on the folder first. If that succeeds, it sets unnamed_ and returns. If it fails, it falls back to the loop that makes an exclusive named temp via tempNameIn, except when errno is something other than EOPNOTSUPP, EISDIR or EINVAL, which it treats as a hard error. The trouble is that commit names the unnamed file through /proc, probably by linking /proc/self/fd/N. Without /proc, O_TMPFILE still succeeds, and the failure only shows up at commit, when nothing can be recovered. So I have to decide up front, in create.

I check access("/proc/self/fd", X_OK) once and cache it in a function-local static, since /proc availability doesn't change mid-run. When the check fails, I skip O_TMPFILE and go straight to the named-temp loop. The errno check moves inside the O_TMPFILE branch so a stale errno from access is never read there. I prefer this to a retry at commit time because the data is already written to an unnamed descriptor by then. A test should run with /proc/self/fd unreachable and confirm a named temp is used and commit succeeds. It should also confirm the O_TMPFILE path is still taken when /proc exists.